Generating an OBJ terrain also writes a material library beside the output, named after it with an .mtl extension. Today only the output file itself is checked against the open map. If the map is that side file, for example land.mtl when exporting land.obj, or a link pointing to it, the export silently overwrites the map. The generate command should refuse such an output. It should name the side file in the error and leave every file on disk untouched, so a user never loses the map they are working from.

RunGenerate compares OutputFileName with MapFileName through IsSameFile and refuses with kOutputIsInputText when they match. That comparison already covers hard links, such as a map.3df linked to map.bmp. It never looks at files the writer creates alongside the output. For OBJ, that is the material library named by MaterialLibraryName. So a map called land.mtl, or a symlink like link.mtl pointing at map.bmp, gets overwritten when the user exports land.obj or link.obj.

I'll add a small helper that lists the side files for an output name. It returns the material library when the uppercased extension starts with ".OBJ" and nothing otherwise. After the existing check, each side file goes through the same IsSameFile test. On a match I show "The file <side>, written with the output file, is the input file!" and return false before Set_Grid runs. Keeping a list rather than a single special case leaves room for other writers' side files. Reusing IsSameFile means links and relative forms such as sub/../land.mtl resolve to the same file.

I'll widen the existing test to loop over cases, clearing ui.boxes each time. The cases are the hard link, a symlinked side file, a plainly named side file, and a side file reached through a "sub/.." path. Each run must fail with exactly the expected message, and the path in that message must be the side-file name as the output name spells it. Afterwards the folder must hold only the five original entries, with map.3df and land.mtl still reading "BM".